String and RegExp objects that are no longer referenced need to be reclaimed properly in a full garbage collection. That includes the UTF-16 copy of a String's text and a RegExp's compiled pattern, which must be freed exactly once, with no leak and no double free. The String and RegExp functions must keep working after the collection. We want a regression test that covers this.

A String object carries a UTF-16 copy of its text, and a RegExp carries a compiled pattern in m_pattern. Both are side allocations owned by the object. The existing tests only construct and call through these objects and never let them die, so nothing checks that a full collection frees those buffers once. A leak or a double free would go unnoticed unless the sanitizer build happens to run over a collected object. I want a test that creates an unreferenced String with non-BMP text (an emoji, so the UTF-16 copy includes a surrogate pair) and a RegExp with a nontrivial pattern and the "g" flag. It asserts that the pattern is non-null, runs GC_Collect(4), and waits for the collector thread.

To observe that the objects actually died, I record m_gcSlot before the collection and check that GC_SlotObject for that slot no longer returns the same pointer. That needs value/Collector.h included in the test file. The objects come from the fixture's helpers, and I do not call Keep on them. The last part of the test confirms the library itself survives the collection, since it should be reachable from the global object. It calls toUpperCase and exec on fresh objects afterwards. Whether the collector's finalizers already free these buffers still needs a look, and any fix belongs there.